The install log written with /LOG= is wordier and less uniform than it needs to be. The "Started" line carries a local date and time. Loading the package spreads over separate lines for the package, the target directory and the drivers directory. A failed file with a fallback copy reads as "File failed, fallback copy: X -> Y". The log should be compact and consistent:

- "Started: " followed by the command line.
- One "Loaded: …, N records; target directory …" line.
- "File failed: X, fallback copy: Y".

Appending to an existing log must keep working, and the expected log text needs to match this format.

Today InstallSession holds the log through a pointer that exists only when the optional logPath is set. Every method guards on it. The constructor writes "Started ", a formatted local time, then the command line. loaded() writes three lines: vendor and package name with the record count, the target directory, and the drivers directory. Placement reports each file through report->file() with a FileOutcome value and lets something else word it. That is where the "fallback copy: X -> Y" shape comes from.

I am reshaping this so each call site writes its own text. The log becomes a plain member that opens only when the log path is non-empty. The switches' target and logPath become strings, with empty meaning absent, so the command-line test compares against "" and no longer against nullopt. The Started line drops the timestamp. loaded() writes a single line built from the start menu group, the record count and the target. For this fixture that group is "ZYLOR DAQ Suite", so the success row expects "Loaded: ZYLOR DAQ Suite, 4 records; target directory C:\Program Files\ZYLOR\DAQ Suite". The /D= row now looks for the "target directory C:\My Apps\DAQ" fragment. loadFailed() and refused() fold into ended(), which takes the pieces of the report line. Their callers need updating.

log_.line() is now called with no guard, so I need to confirm that it does nothing when the log was never opened. The failure line has an edge case when there is no fallback: it should read just "File failed: path", with no trailing separator. The failed-copy row should pin "File failed: C:\WINDOWS\system32\zydaq.dll, fallback copy: ". TheLogIsAppendedTo should check that the earlier content is kept and is followed directly by "Started: ". Rows that expect "File written:" should still hold unchanged, since placement writes that text directly.